Each analog clock hand now turns only once per tick, with its mask riding along in the picture, so the face no longer keeps a separately turned copy of each hand's mask. The dialog test that checks a hand's click region against its mask still reads that stored copy. It needs another way to get the turned mask so it keeps proving that the region matches the bitmap. The same test also never looks at the right-click menu as it opens: its items, the grayed second hand and the checked skin, scale and light. It should.

Right now the TurnedMaskRegionEqualsTheBitmapRegion test takes each hand's turnedMask and makes a bitmap from it. It turns that bitmap into a region with CAnalogClockDlg::BitmapToRegion and compares the result with the region built from hand.runs. The face is losing turnedMask. The picture's alpha plane now carries the mask, and the runs are read from the turned alpha. So the test needs the mask turned on its own, on demand, and the face's TurnMask gives exactly that by turning the hand's mask by its last angle into a CPicture I own. I assert it succeeds before building the bitmap. Comparing against that independent turn keeps this test meaningful. Deriving the expected region from the alpha runs would only compare the runs with themselves. The rest of the comparison stays as it is.

The context menu is the other gap. CommandsAndDoubleClicksReachTheirTargets sends commands and double clicks but never checks what an opening menu looks like. After the ID_ANALOG_SECONDHAND command I build the menu the way an opening does and fetch it. I expect 17 top-level items. The second hand should be grayed, since this skin probably has none. ID_CLOCK_SKIN_FIRST should be checked and the skin after it unchecked. Scale and light items at offset 4 should be checked, which are probably the default choices.

The test should pin down three things. The region from the turned mask bitmap must equal the runs region for every hand. The menu must be non-null after it is built. The item count and the grayed and checked states must match the current skin and settings. If the default scale or light index is not 4, those expectations need adjusting, so I still need to confirm the defaults. The face-level test separately covers a mask whose corner belongs to the hand.